When a scan's counting run cannot begin its store transaction, the window just drops back to the main view as if the user had pressed Stop. Nothing says the scan failed or why, so a user sees an empty result and cannot tell a failure from their own stop. A failed scan should say so: the info text should read "Scan failed." and an alert should say "The scan could not be completed.", with the store's reason as its detail. Separately, the test for closing the window mid-scan should prove that the unfinished walk leaves nothing in the store.

Right now the controller's counting completion takes a plain bool, and the comment on it admits that a walk whose store work failed ends exactly like a stop: back to the main view, nothing counted, nothing said. The test that starts a transaction by hand and then scans only checks that the main view is active and the session is empty. That matches today's behaviour, but that behaviour is the problem. The user never learns that the store refused the run.

The cause is the information the completion receives. A bool cannot tell "the user stopped" apart from "the store failed", and it carries no reason. I'm giving the completion a richer outcome, which counting and processing both report. The main window controller can then set a failure text and raise an alert. The alert's informative text carries the underlying store error. In the test that error comes from the transaction refusing to start, so I expect the detail to contain "Error starting transaction". I check that with contains, not equality, so the wording around it can change freely.

In this test file, I find the alert through QApplication::activeModalWidget and cast it to QMessageBox. I check its text and its informative text, then accept it before rolling back my hand-made transaction. Leaving it open would leak into the later parts of the same test, which go on to check stopped comparisons. I also assert that wastedInfoText reads "Scan failed." so the main view states the outcome even after the alert is gone.

The close-during-scan test has a weaker spot. It only asserts that the store takes a new transaction afterwards. But on a fast machine the walk over 400 files might already have committed when close() runs, and then the test proves nothing about rollback. I need the walk held at a known point before its commit. The simplest lever that needs no test hook in production code is the logger. I turn logging on through UserDefaults and add one end of a pipe as an extra log descriptor. Nobody reads that pipe until a stop has been asked for. I take the pipe's capacity with F_GETPIPE_SZ and wait until FIONREAD shows it nearly full, within 4096 bytes. At that point the walk is stuck in a write and certainly has not committed.

The reader thread is the delicate part. Closing the window must join the walk, and the walk cannot return while blocked on a full pipe. So the reader polls the counting controller's userStopped and drains the pipe once the stop is requested. It holds a pointer to the counting controller, which stays alive until the walk is joined, and that join needs this reader to drain. After close(), I remove the descriptor from the logger, close the write end so the reader sees end-of-file, join it, and close the read end. I open the pipe with O_CLOEXEC so it does not leak into any child process.

The test should then pin down the real claim: liveRows on the store is empty after the stop, and a fresh transaction still begins. That shows the walk was rolled back, not merely ended.